Several source files no longer match the project's formatting. Some lines run past the column limit, some are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. Bring the whole tree back in line with the formatter so a format check passes and future diffs stay small.

In this file the declaration of `rayleigh_quotients` puts `scatter`, `g` and `components` on one line, and that line is longer than the formatter allows. I plan to keep the first two parameters on the opening line and move `const Array2<float>& components` to a second line, aligned under the open parenthesis. The parameter names and types, the body and the comment about index-order sums all stay exactly as they are. This is a pure layout change, so it must have no effect on behaviour.

I could fix this one line by hand, but the same drift appears across the tree. The rest of the pass probably has to re-wrap over-long expressions and signatures, join wraps that now fit on one line, and drop the column alignment of trailing comments in the parameter and state structs. Running the formatter over every source file keeps them consistent with each other. Nothing semantic should move. A build plus the existing tests should confirm that, and a formatter run in check mode should report no remaining differences.